A frame read from a capture device carries only its data and a time stamp, so a caller cannot tell whether it missed frames. When a reader falls behind, the driver's few buffers fill and later frames are lost without any sign. The V4L2 driver numbers every frame it captures. Samples should carry that number, or -1 where a device has none, so callers can notice gaps. This holds for the V4L2 reader and for the synthetic camera.

Today the V4L2 stream's dequeue fills in the buffer index, the byte count, a time stamp converted to 100-ns units, and a corrupt flag taken from V4L2_BUF_FLAG_ERROR. The reader then wraps the buffer in a Sample that holds only the buffer and the time. The kernel already sets buf.sequence on each v4l2_buffer, and we throw it away. Working out drops from gaps in the time stamps would depend on the frame rate and on timing jitter. A counter the device increments is exact. So dequeue gains an output for the sequence, placed before corrupt, and the reader passes it to the Sample constructor as a third argument.

Sample needs a sequence field. It is an int64_t that defaults to -1, so the constructor's existing callers keep compiling and report "unnumbered". The V4L2 value is a uint32_t and widens into that field without loss. I keep the corrupt path as it is: those buffers are handled before any sample is built, so a skip in the numbers after a corrupt frame is real, and callers should read it as a gap. MmfCapSync's blocking read should offer an overload that also returns the sequence and time, and the synthetic camera should stamp its frame number as the sequence. Tests should check that synthetic samples carry consecutive numbers. They should also check that a reader which sleeps past the buffer count sees the sequence jump, not a run of consecutive numbers.